A peer's identifier is public, so anyone can send a datagram carrying it. Today a stranger's bogus session request under a known peer's identifier, which is simply refused, still moves that peer to the stranger's address and can end the established session. The session, its keys and the peer's address should stay as they were. Crossed handshakes should also be settled by NodeId's own order (word 0 first), so that any implementation derives the same winner.

Right now `find_or_create` overwrites the entry's ip and port with the sender's on every lookup, and `dispatch` calls it for every datagram, so a forged fragment is enough to repoint the peer. I want the lookup to leave the address alone while `PEER_SESSION` is set. Then only a datagram that opens under the session keys, or a completed handshake, moves the peer. For that, the handshake path has to remember where the exchange came from. The request side already gets `from`. I am adding `from` to `on_response_fragment` as well, and `dispatch` must pass it, so the handler threads can probably apply the right address once the handshake completes. Keeping one shared incoming buffer for requests and responses invites mix-ups, so I am splitting it in two.

Separately, `own_request_wins` uses a local comparison that takes word 7 first. I am switching it to `self_ < e.id`. I am also adding a `handshake_count()` accessor, taken under the node lock, so tests can see how many handshake states are held. They are bounded by `max_handshakes`. A test should send a one-byte forged request twice and check that the flags stay `PEER_SESSION`, that the session is still established and that the address is unchanged. The crossed-handshake tests need a partner whose identifier orders differently under the two word orders.